The notification records that controls send their parents (the WM_NOTIFY header, the owner-draw and measure-item records), the WM_GETDLGCODE answer flags and the WM_CTLCOLOR* message codes are declared in the controls header, not with the other window-system definitions. Any code that needs them has to pull in the whole control hierarchy. They should come from the window-system layer, with the same names, layouts and values.

Right now the controls header, just after its forward declarations of TWinControl, TCustomForm and TPopupMenu, declares NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. It also has the WM_CTLCOLORMSGBOX, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR codes and the DLGC_* answers. None of these belong to the VCL-style control classes. They mirror the window system's own records and constants. The header that already holds SC_CLOSE, SC_RESTORE and the ERROR_* values is their natural home. Leaving them here means window-procedure or dialog code with no interest in TWinControl still has to include this header. It also invites a second, clashing definition if someone adds them to the platform header later.

I move the three structs and the DLGC_* block into that header, just after the SC_* constants. I keep the field order, types and default initialisers exactly as they are, because callers cast message parameters to these layouts. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both stay at 0x0004. I drop the WM_CTLCOLOR* codes from this file and do not add them next to the structs. That is only safe if the platform header already defines them, probably beside the other WM_ codes, so I still need to check that. Anything that now gets these names only through the controls header still needs a look to make sure it reaches the platform header. The controls header itself presumably already includes it. The check that matters is that everything builds. A translation unit that uses NMHDR or a DLGC_* value without the controls header should compile. The struct layouts and sizes must stay unchanged.